Two benchmarks each read resident memory from /proc on their own. The annotation stroke benchmark parses its own VmRSS inline, and the plugin flood benchmark keeps a private helper that does the same for any pid. The code is duplicated, and the two copies already differ slightly. They should share one way of reading it, so that their memory figures stay comparable.

Right now memoryNow in the stroke benchmark opens /proc/self/status with QFile and looks for the line starting with "VmRSS:". It takes the first token after the label, divides it by 1024 and puts the result in memory.resident. If the file cannot be opened, resident stays at its default. The plugin flood benchmark has a residentMB(qint64 pid) that parses the same field from /proc/<pid>/status. That one returns -1 when the file won't open or the line is missing. The parsing differs in small ways too: value(0) against first(), and 1024 against 1024.0. Keeping two copies invites drift.

I'll move residentMB into a shared header and include it from both benchmarks. The stroke benchmark then calls it with QCoreApplication::applicationPid(). I'm not keeping /proc/self, because a pid-based helper is what the flood benchmark needs for its client anyway. Both files then drop their QFile include. One behaviour changes: a failed read in the stroke benchmark now gives -1 rather than the old default, so I should check how that value gets printed. The new header has to be reachable by both benchmark targets. It also needs its own QFile include, and the function probably has to be inline to avoid multiple-definition errors. A quick check should confirm that the reported resident figure is positive and close to the process's VmRSS.